Today a second start can hand its file over to the running window before that window has settled its work folder. The scan it triggers could then run without a work place. A second start should be served only once the work folder is known. If the folder cannot be created, no second start should be served at all.

Right now main starts ListenForHandOvers as soon as the lock is held, before RunStartupStep has chosen and set s.workFolder and s.programPath. A handed-over name reaches ScanNamedFile while the work folder may still be empty. If ChooseWorkPlace fails, the server is still listening even though the program is about to end. I could move the listen call after RunStartupStep in main. But then a second start would only be served after the first argument's scan has been started, and the order of work-place setup, serving and scanning would be spread across main.

Instead, RunStartupStep takes an optional settled callback. It runs right after the work place is set and before the first argument is scanned, and it never runs on the failure path. Because it defaults to empty, existing callers and tests that call RunStartupStep stay valid. The header needs <functional>, and its comment should state that order. Tests should check that settled runs after workFolder is set and before any scan, and that it is not called when the directory cannot be created.